The tour field constants and the comment on the `sign` member of `TourQuery` are laid out in a way the project's formatter would rewrite. As a result, every formatting check and every unrelated edit to this header produces noise. Bring these declarations in line with the formatter's style so the file stays stable under it, with no change in meaning.

The `tourfield` namespace declares its fifteen field indexes, from `country` = 0 through `notes` = 14, as one `inline constexpr int` statement wrapped over three short lines. The trailing comment on `TourQuery::sign` is padded with extra spaces so it lines up with the comments on the neighbouring members. Both layouts differ from what the formatter emits. It probably uses a wider column limit and does not keep that alignment for `sign`, perhaps because the `float limit` line that follows breaks the comment block. So the header changes whenever someone reformats it.

I only re-wrap the constant list to two lines and drop the extra spaces before the `sign` comment. The values, the order, `count` = 15 and the comment text all stay exactly the same, so nothing that indexes records by these numbers is affected. No behaviour changes, so the check that matters is that the file compiles and a formatter run leaves it untouched.